When the ESC holds a parameter byte that its descriptors do not offer, such as a turbo delay below its range or a neutral width that is not in its table, the app quietly replaces that byte with a value it does offer. The box also shows the replacement instead of what the ESC holds. Such a value should show as it is and stay untouched. Only what the user actually moves should be written. Unsent changes that are waiting when the ESC drops out should come back only if the reconnected ESC holds the same settings. Otherwise they are dropped, and the log says so.

Today a linear parameter converts to a slider position modulo 256, so a byte below the minimum wraps high. The slider clamps that position, and when the page stores it, the store puts whatever the clamped position means back into the block. An unknown table value, such as a motor direction of 7, shows at the first entry and is stored as that entry. The result is that merely opening a page and leaving it rewrites bytes the user never touched. The boxes also lie about what the ESC holds. The "Parameters are identical" check then sees a change the user never made.

The root cause is that the position is the only thing carried between the block and the control. The fix belongs at both ends. First, `GetParamPosition` should put a value that is not offered at the nearest end of the track, not wrap it. Second, there should be a way to ask whether the block's value is offered, and if not, what it is and where it stands. The slider's text function can then show the held value whenever the thumb is at that position, so turbo delay 5 reads "0.05 sec". `PageControls::Store` should write only when the slider's position differs from the block's own position. A slider that stands where the value does leaves the byte alone. The text function has to mirror the position for reversed sliders before it compares, so `reversed` and `last` need to be computed before `Bind`. I prefer this to clamping the byte into range on load. Clamping would still send a change the user never asked for.

One edge case needs care. A value one past a table of a linear-with-table parameter, like drag brake, now stands at the table's end instead of one beyond it. That changes an existing expectation from 3 to 2. A value above max, including 255, stands at the last position. If the user moves the slider off the end and back, the byte becomes the offered end value, which is what moving means. The soak test's restore helper also has to stop assuming every value comes back after a restore. A previous byte that is not offered keeps the default, and the line lists the labels that were refused.

For reconnects, the waiting changes were made against a particular block. If the ESC comes back holding different bytes, replaying the edits would mix two configurations. So I keep them only when the reconnected block matches the one they were made against. Otherwise I drop them and log "Unsent changes were dropped: the ESC holds other settings."

Tests should pin down several things. An ESC with a turbo delay of 5 and a neutral width of 10 shows "0.05 sec" and skips the write as identical. After a single key press on drag brake, exactly one block is written, and it differs from the ESC's only in that byte. A change stored by leaving the page survives a disconnect when the block is unchanged. When one coast bit flips, the change is dropped with the line above.